During a level, a monster dying or a life being lost can barely be heard under the level theme. The click can also get lost under the menu music. The effects were deliberately made much softer than the music, and the loudness test enforces that. What I want is for every effect to be clearly audible over the music that is actually playing when it sounds. The defeat sting, which plays after the music stops, should just have a sensible level. Peaks also need real headroom below full scale, so that no decoder or mixer clips them.

The loudness test currently measures a short sound with `LoudestRms`. It slides a 50 ms window over the interleaved samples, and that window is clamped to the file's length. It then requires `MonsterDie.ogg` and `LoseLife.ogg` to sit at least 6 dB under the whole-file RMS of `LevelBG.ogg`, and the other effects to stay within 6 dB above it. That rule is the cause: it turns "repeats often" into "quieter than the music", which buries exactly the feedback a player needs. The generator's targets are built on the same rule. With music at -18 dB and frequent effects at -27 dB, a kill is 9 dB under the theme.

I want the test to state the real requirement. An effect's loudness while it sounds must reach the typical level of each music track it plays over. For the effect side I use the loudest 100 ms, which is about the span over which the ear sums loudness. I compute a per-frame power averaged across channels, because a mono effect comes out of both speakers and should compare fairly with stereo music. For the music side, whole-file RMS is the wrong reference. Loud passages dominate it, so an effect could pass against a figure the music rarely holds, or fail against a swell that lasts a second. I take the median of whole 100 ms blocks instead, which is the level the music holds most of the time.

The window must not shrink to fit a short sound. With the old clamp, a click shorter than 50 ms was averaged over only its own length, which inflated it. Now a sound shorter than a window counts the silence after it, which is what the ear hears. The median only uses complete blocks and returns 0 if there are none. The generator's `LoudestRms` needs the same treatment: a 100 ms window, no length clamp, and the best sum updated on every step. That way the level it aims for is the level the test checks.

The pairing of effects to music becomes a table. Most effects play over `LevelBG.ogg`. `ButtonClick.ogg` sounds over both `MenuBG.ogg` and `LevelBG.ogg`, since the pause menu keeps the level's music. `LoseBG.ogg` and the clicks leaving the victory, defeat and map screens follow a stop, so the sting has an empty list and is only reported. The music medians are probably computed from the existing `kLoops` list, which still needs a check. The test should print each effect's loudest 100 ms, its peak and the medians it is compared with, so a failure shows by how much. This needs `<cstdio>` and `<map>`.

In the generator, the music target drops to -20 dB so there is room above it. Effects are then set relative to it: +3 dB for most, +1 dB for the frequent ones, and +4 dB for the sting. The click moves to the frequent target instead of an ad hoc offset. The sound files must be regenerated afterwards.

The peak check gets tightened as well. Under 0.99 is barely a tenth of a decibel of headroom. I'll express it in dB: below -0.5 dBFS, and above -40 dBFS so a silent file still fails. That sits comfortably above the generator's peak limit of 0.83 (the -1.6 dBFS its comment gives). The test should pin down that every listed effect reaches each of its musics' medians, and that peaks stay in that band.